The loaders look up registered objects by CLSID and cast them to ICategory, ILauncherSpecification, IPayloadSpecification or IUnitSpecification. The same object is looked up as the same interface thousands of times, so the repeated dynamic casts cost load time. The cast result should be reused across lookups. A lookup must still follow the latest registration for a key, and a replaced object must still be released.

Today the world service keeps registered objects in a plain string-keyed map of IShared. Each loader lookup, for example in CDefaultCategoriesLoader::ReadCategories, gets the IShared back and constructs an MVNPtr<ICategory> from it. That probably casts dynamically every time. I want each registration to carry a lazily filled cast for each of the four interfaces. The cast is done at most once, on the first typed request. The cache lives inside the map entry and not in a separate cache keyed by CLSID. Because of that, RegisterObject's insert_or_assign replaces the object and its casts together, and a stale cast can never outlive its object. A null object still changes nothing. The plain LookUpObject keeps returning the stored IShared.

The test has to pin down the tricky part. A typed lookup is made for both interfaces before re-registration, and then the same key is registered again with a different object. After that the old interface answer must be empty, and the new interface must give the new object. A miss before any registration returns empty. The replaced category's ref count drops back to 1, which shows the entry really let go of it.